Today a caller without a valid bearer token is only turned away after the service has read the whole request, body included. Anyone can therefore make the service hold large bodies in memory just to answer 401. Calls and metrics without a good token should be refused as soon as the request head arrives, before any body byte is read.

The service also needs a clear, retryable answer when the total size of bodies it holds at once is at its configured bound. That answer should tell the client to try again shortly and should name the operator setting involved.

Right now `serve` does the token check itself. It starts the request context, sets `X-Request-Id`, and then, for a POST under `/v1/methods/` or any request for `/metrics`, calls `authorized` and answers 401 with `WWW-Authenticate: Bearer`. `serve` is the handler, so the server has already read the body by the time this runs. Body size is bounded per request, but nothing stops a client without a token from filling that bound again and again.

The reworked HTTP server now reads every connection asynchronously. It decides on a request's head through a gate before reading the body. It also caps the total size of bodies held at once with `maxBodies`, answering 503 when a body would push the sum over. My part is to hand it a gate and to take over the token check there. I could leave the check in `serve` and only add the gate for other purposes, but then an unauthenticated body would still be read and counted against the shared budget. That is exactly what the gate exists to prevent. So the check moves out of `serve` entirely, into `admit`, which returns false after writing the 401 itself.

A refused request still has to look like any other in the access log and the metrics, and it still needs its request id header. I pull the context setup into a small `beginRequest` helper. `admit` calls it only when it refuses, and `serve` calls it for every request it handles. That way an admitted request is not started twice. I'm assuming the log callback runs on the same thread that ran the gate, so `t_request` is still the refused request's context when it is logged. The server's threading notes point that way, but I should confirm it. The guarded set must stay exactly what it was: POST with the methods prefix, or the metrics path. Health and readiness stay open. With no token file configured, everything passes. `kMethods` moves to namespace scope because both functions need it.

For the 503, `refusalReason` gets a case that reports `limits.maxBodies` and the `--max-bodies` flag. The error callback sets `Retry-After: 1` for that status, so clients back off briefly instead of treating it as a failure. `limitsOf` has to copy `options.maxBodies`, and `Options` needs that field with a default of four times `maxBody`, as the CLI help says. I should check where that default gets computed.

Tests should cover several cases. A tokenless POST to a method that declares a large Content-Length should get 401 with the right message for a missing header versus an unknown token, and the body must not be read. It should also carry a request id and produce an access-log entry. The same holds for `/metrics`. A request with a valid token should reach `call` unchanged. Health checks should pass without a token. When concurrent bodies exceed `maxBodies`, the answer should be 503 with `Retry-After` and a reason that names the byte limit.